The SRT observation import accepts travel times that are negative or too large for the 32-bit floats the tables and solvers use, instead of refusing the line. Also, the node's record of where its observations came from is only written when the import is closed, after the tables are committed. If writing that record fails, the new tables stay but the record is wrong. Bad times should be refused with the line number, and the record should succeed or fail together with the import.

Right now `ReadIntoTemp` maps each `SrtImportLineError` from `ReadImporterLine` to a refusal that names the line: Format, WaveId and IdNotPositive. A time only has to parse, so values like -1 or one beyond float range get through. `ReadImporterLine` now range-checks the time with `IsObservedTime`, which means finite, within `FitsFloat`, and not negative, and returns the new `Time` value. So the switch needs a matching case that refuses with `kTextObservedTime` and the line number `n`. That text probably still has to be added to the import texts. A time of exactly zero must stay accepted.

For the record, `Import` currently calls `guard_.Release()`, and `Close` later calls `SaveSRImportInfo` through `CloseImport`. By then the import has already reported Done, so a save error can only come back as a problem from `Close` while the tables stay committed. I'll call `CommitImport(guard_, node_, "FARN", srtPath_)` at the same point instead. It has the guard keep the local settings file, saves the info, and only then releases. Any failure goes through `Fail` with `kErrNodeTables`, and `CloseImport` drops its module and path arguments because it only restores and cleans up now. `SpreadImport` changes the same way.

Tests should check that a negative or overlarge time is refused with its line number, that a zero time is accepted, and that a failed save fails the import and leaves the node tables restored.